The tests and the timing tool call internal stage and accessor methods of KsLibImpl directly, for example discoverSourceControlsStage, ideDiscoveringStage, monitorRate and traitsCollection. That keeps those internals in the library's public surface only so tests can reach them. We want the tests to reach those internals some other way, so the production interface can shrink without losing any coverage.

Right now every test file and the timing program calls members like impl.discoverSourceControlsStage(), impl.createPreprocessorIncludesCollection(), impl.ideDiscoveringStage(), impl.ideDiscoverersFactory(), impl.reactor() and impl.getTraitsByToolName() directly on a KsLibImpl. Each of those is public only because tests need it. I plan to route every such call through one test-support class, testsupport::KsLibImplProbe, declared in its own header. It gets static functions that take the impl and forward the call, and KsLibImpl can probably befriend it so these members can later become private. I prefer this to adding a public test accessor or a macro that changes visibility, because access stays in one place and the production class stays clean.

In the source-control stage tests the change is mechanical: add the header include and a using-declaration, then replace both calls to discoverSourceControlsStage with KsLibImplProbe::discoverSourceControlsStage(impl). The expectation of 0 stays the same. Public calls such as workingJson() stay as they are. createEnvironmentBlock is forwarded without an impl argument, so it is probably static. Whether KsLibImpl needs the friend declaration still needs a check. The tests themselves don't change what they assert, so they should pass unchanged once they are rebuilt.